Report output is currently built into the Report class as methods such as printToPdf and printTo, along with device-type and timing state. Output should instead be separate free functions that take a report. The tests that write PDFs and print to file should call it that way, so they keep covering every output path once the member methods are gone.

This test file runs the sample report through several ways of producing a file. Its "pdf" way calls s.report.printToPdf(f). Its "printer to file" way builds a high-resolution QPrinter, sets the output file name, and calls s.report.printTo(printer). Report is losing its output members (printToPdf, printTo, print, the device type, lastOutputTimes), and the outputs move to free functions in report/ReportOutput.h. That means these calls will stop compiling.

The fix is small. I include ReportOutput.h and switch the two lambdas to printToPdf(s.report, f) and printReport(s.report, printer). The calls are unqualified, so the test probably relies on the report namespace already being in scope, as the PDF tests do. I leave the viewer way alone for now, though it may still need a look. I don't need a new assertion here. The table of ways should keep checking that every route gives the same output within the file-size limit. The new delivered-range behaviour of printReport is tested separately in the PDF tests.